Every encoded video frame goes into a freshly allocated picture. When the picture does not fill the whole output frame, that picture's black bars are repainted each time. This costs page faults and repeated painting on every frame. Reusing pictures whose bars are already black should skip the redundant painting and keep the output identical.

Right now PictureScaler::Scale checks whether `rect` covers all of `dst` and calls PaintBlack on the whole destination whenever it does not. After that it scales `src` into the rectangle. That is right for a fresh buffer. It is wasted work when the same buffer is reused for the same rectangle, because only the inside of `rect` gets overwritten and the bars stay black. The writer side is getting a small pool of pictures, each remembering the rectangle its bars were painted around. So Scale needs a way for the caller to say the bars are already done. I am adding a `paintBars` parameter that defaults to true, so existing callers keep the current behaviour. Painting is done only when the picture is not full and `paintBars` is true.

The caller has to pass false only when the pooled picture's painted rectangle equals the new one. If the rectangle changes, for example after an aspect change, it must repaint. A test should scale into a reused picture with `paintBars` false and check that the bars are still black and the inside is replaced. It should also check that the default call still blackens the area outside `rect`.